RadialSearch has its own copy of the "is this curvature admissible" logic. It calls the axial solver, treats an unreachable bracket as "no equilibrium", and filters the result by strain bounds. The axial solver also knows the strain bounds, and it can find an equilibrium inside them when the free bracket lands outside. The two views of admissibility should agree, and that logic should live in one place.

Right now `admissible` calls `solve_axial_checked` at curvatures kappa·s and kappa·c. It catches a `FiberEngineError` that reports unreachable and turns it into `nullopt`. Then it rejects the solution if `within_bounds` fails for its strain plane. That is a post-filter on whatever root the axial solver returns. The axial solver's own comments say that crushed or exhausted fibres can let N(eps0) hit the target both outside and inside the strain bounds. So the post-filter repeats what the axial solver already does when the first root found lies out of range.

I will hand the whole question to a single axial entry point, `solve_axial_admissible`, which takes `bounds_` and returns an optional. The radial search then depends on one definition of admissibility instead of duplicating it. It also no longer needs the strain_bounds header or its own exception handling. Before relying on that, I need to confirm that the new entry point maps bracket failure to none and does not throw.

A test should pin down one case: an equilibrium exists both outside and inside the bounds, and the radial search must accept it. Unbracketable cases should still give none.